Start-up is slower than it needs to be, because the main window builds all five of its pages (chassis, armor, equipment and the two slot pages) before it is first shown, and only the chassis page is visible then. The program should show its window as soon as the first page is ready. The other pages should appear afterwards without the user noticing any difference in behaviour, tab order, tooltips or window size. A benchmark start-up probe should be able to time both the moment the window appears and the moment all pages are ready.

At the moment the MainForm constructor builds ArmorPage, EquipmentPage and two SlotPage instances alongside ChassisPage. It stacks each one in the page area's grid, hides all but the chassis page, and sets retain-size-when-hidden so every page counts towards the minimum size. I'd like the constructor to take a choice between building all pages or only the first. The stacking goes into one helper and the later pages into another. A public BuildPages with a PagesBuilt check then finishes the job, either after the window has been drawn (pagesPosted_ tracks that pending build) or earlier, when something needs a page.

I'm not using a QStackedWidget or lazy per-page construction. The existing grid and the minimum-size rule depend on every page being present, so building all four together keeps the logic simple. The risk is any path that touches armorPage_ and the other later pages before they exist. Refreshes that merely display can skip a missing page, because BuildPages refreshes everything once the pages exist. Paths that change the design must build the pages first. Naming and tab order have to handle null pages and run again when the pages are added. The layouts also need their minimum size recomputed, since posted layout requests stop at the scroll area. A test should check that building the pages late gives the same minimum size, tab chain and displayed values as building them all at start.